Downloads can't be told which proxy to use. The web view goes wherever the system proxy points. Image downloads should be able to do the same, go straight to each image's host, or go through a proxy the user names, such as an http, socks5 or socks5h address.

I want this as a choice in the download options. It should be remembered in config.ini across runs, and every download started afterwards should follow it. The dialog should refuse a "this one" address that downloads can't use, and say why. Without this, people behind a proxy get inconsistent behaviour between the page and its images.

Today the download options dialog covers the minimum size filter, skipping duplicates, the image cap and retries. Each DownloadClient sets its referer, user agent and redirect handling, then attaches a TLS intercept. Nothing in that path mentions a proxy, so the downloads have no setting for one.

I want one proxy choice that the whole program shares. A DownloadClient copies it when it is built. Clients are created inside the download workers, far from the form, so threading a setting through every constructor would spread widely. A process-wide choice behind a mutex is simpler: DownloadClient::SetProxyChoice stores it and CurrentProxyChoice reads it. That also lets the command line's --proxy and the bench's PIXHAUL_BENCH_PROXY feed the same place. Because the copy happens when a client is built, a change affects only downloads started after it, which is what "from then on" means.

The setting has a mode (system, none, this one) and an address. In config.ini it is written as Proxy=system|none|this plus ProxyAddress. If the user never touches it, nothing is written, so existing config files stay byte-identical. In system mode, a download asks Qt's system proxy query, which on this platform reads http_proxy. That is how the tests can check system mode without depending on the machine.

The dialog needs a radio group and an address field. The field is enabled only while "this one" is checked. The dialog also needs its own accept. It refuses to close when "this one" holds an address that ParseProxyAddress rejects, and shows the "Not a proxy address" text instead. For that to work, the Ok button can connect to TDownloadOptionsDialog::accept or to QDialog::accept, since accept is virtual and the override is reached either way.

There are several edge cases. The address is trimmed. It is kept even when the mode is none, so switching back to "this one" doesn't lose what was typed. A bare "p:8080" should be read as an http proxy. A socks5h address with a user name and a bracketed IPv6 literal must survive unchanged. An https:// proxy address is not something the downloads can speak, so the dialog must reject it.

The tests should pin all of this down. A data-driven test covers five rows:
- the setting never changed under an http_proxy of 127.0.0.1:3128,
- none chosen,
- this one chosen with the socks5h address,
- a stored "this one" kept after a cancelled dialog,
- going from none back to system.

For each row, it builds a fresh DownloadClient, asks its Proxies for http at img.test port 80, and compares the displayed proxy. It also checks the exact config lines written at close. Because the choice and the environment are process-wide, the test must unset http_proxy and reset the choice to none at the end so later tests aren't affected. A second test checks the dialog directly:
- it shows the setting it is given,
- it stays open on https://p:443 with the problem label set,
- it closes as accepted once the address is http://p:3128,
- choosing none disables the field but keeps the address in Options().